A file cut short is counted differently depending on where it is read. A burst that is only partly there is counted as held, so the number of bursts a cut SDF file "holds" does not match the whole-burst count that the other tools use. A file cut inside its last value can even look complete. When an old-format file is updated, the missing part of its last block is padded out, so a damaged file comes back looking whole. Every path should count only whole bursts and tell the cut in the same wording. An updated file should keep exactly what it held, still cut wherever it was cut.

Today `BurstsInFile` counts every burst the file begins. The 2.5-block test file reports 3, and `CutToBurstsInFile` lowers `Iteration` to 3 with a message that only has to mention "3バースト". That rounding up is the root of the mismatch. The other tools that meet a cut source, such as save-add and SDF-to-TSD conversion, speak of whole bursts through `CutShortText` and `CutShortSDFMessage`. This reader speaks of begun ones. It probably also means that a file missing one byte of its last value counts as complete (1999 bytes of a 2000-byte body rounds up to 5 of 5), so no check ever flags it.

I want `BurstsInFile` to return whole bursts only: 2 for the 2.5-block file and 4 for the one cut inside its last value. That case then gets `CutShortText(q, 5, 4)` from `CutShortSDFMessage`. Reading is a separate matter. `LoadSDFData(2)` should still return the part of block 2 that is present, with the missing samples marked, because the user can see that data where it is shown. The count and the reading rule differ on purpose, and a comment on the test should say so. `CutToBurstsInFile` then lowers `Iteration` to the whole count. Its message should be exactly the shared `CutShortText` followed by "ファイルにある2バーストだけを処理します。", not a wording of its own.

The old-file update is the harder part. It currently writes whole version-4 blocks for every block it touches, padding the last one, so a version 1–3 file cut inside a block comes out the right size for its lowered count and looks whole. I could keep the padding and have it fill with the error code. But then the update would be the one place where a damaged file stops being damaged, and every later check would miss it. Instead the update should copy what the file holds and nothing more. That means each whole block, then the part of the next block that is present, truncated to whole samples. With 2 channels of 2 bytes, 399 bytes leaves 396. Nothing is padded, so the new file is cut in the version-4 layout exactly as the old one was. In the damaged-file test that gives 512 + 400 + 256 bytes, one whole burst, and `CutShortText(p, 2, 1)`.

The edge cases decide when the user is asked. A file whole at its announced count is just rewritten. A file that stops exactly at a block's end holds no partial block, so lowering `Iteration` loses nothing, and the user is asked to agree to the lower count: a second prompt, `Iteration` 2. A file cut inside a block, or inside its last value, keeps its announced `Iteration` of 3 and is not asked again, because lowering would drop the partial data the reader can still show. It stays cut and is reported as such. A file holding no block keeps its header alone, 512 bytes, with zero whole bursts.

Whatever calls `BurstsInFile` or relies on its old rounding still needs a look. Save-add and the TSD conversion now compare against whole bursts and tell the cut first in the shared wording. I should check that their counts still come from the same place rather than from a second rule of their own.

The tests should pin the exact numbers: the whole count for a file cut mid-block and one cut mid-value, the exact shared message text, and, for each update case, the prompt count, `Iteration`, file size and whole count. A fresh `SDFdata` reading the updated file must get the same count, because another tool reading it afterwards is the point of the change.